A town search with a long query can count more hits for one town than an unsigned int holds. The count then stops at the unsigned int maximum, so the shares and the ranking of results go wrong. A town's tally should hold counts past 2^32, and the share should stay accurate for such long queries.

Today idCount keeps its hits in an unsigned int. increaseAmount saturates at the largest unsigned int rather than wrapping, and calcPercantage takes an unsigned int max and sets the share to min(amount, max) / max. In the controller, searchTown passes the query's trigram count cast to unsigned int. The controller is moving to weighted trigrams whose occurrences are 64-bit, and the total found becomes a std::uint64_t sum of occurrences. A long query can pass 2^32 occurrences. When it does, both the tally and max clip or truncate, and the shares come out wrong.

Widening amount, the increaseAmount argument, calcPercantage's max and getAmount's return to std::uint64_t fixes this at the source. Saturation stays, now at the 64-bit maximum. Clamping in the caller would still cap the shares at 32 bits. The town index id stays unsigned int, because the town count is not the problem. I include <cstdint> and update the comments. The .cpp definitions must change to match, and their saturation check must use the 64-bit maximum, which still needs a look. A test should pin down that a tally can pass 2^32 without stopping, that it saturates rather than wraps at the 64-bit limit, and that the share is right when max exceeds 2^32.